Starting the program with the switch for configuring installers does nothing useful today. That mode is treated as unavailable, and the program just returns the "mode unavailable" code. The configuration-table operation is listed among the release operations missing from this build. The build workstation needs that mode to open the engine window showing only the "Configurador de Versões" tab: the table of product configurations, one row per installer, loaded from the configured versions file. It should also offer the product and customer choices and let the person save or run the database census.

Right now ExecutaModo handles its modes and sends everything else, ConfigurarInstaladores included, to kModoIndisponivel. TfmInstalador already has a TsConfigVersoes page in its PageControl1, and its show handler hides the other tab in the configuration mode. That tab has no controls and nothing fills it. So the form needs the tab's content: a release::TabelaConfiguracoes for the rows, a DBGrid bound to it, and a panel holding the save button and the census button. It also needs hidden scratch folder and file listings for the release operations, which are different from the ListBox1 scratch list on the install tab.

I don't want the form reading the settings itself. The entry point can call app::ConfiguracoesDaExecucao, so I give the form a small Locais struct for this tab's places. It holds the versions file, the folder of empty databases with a trailing backslash, and the compiled share, which stays empty while no build server is set. It also holds a SenhaBanco callback, so the password is asked only when the census actually opens a database and not at startup. Programa fills Locais, calls CarregaConfigVersoes, and shows the form modally. Building the tab goes in a private MontaConfigVersoes called from the constructor. Layout goes in DispoeConfigVersoes, called from OnResize next to the page control's bounds, so the grid follows the maximized window. CarregaConfigVersoes has to handle a missing configuration file by loading nothing. It probably needs a look to confirm that the product drop-down lists the sub-folders of the empty-databases folder even when that folder is empty.

A test should run the real executable in its own folder, with an ini pointing at a Bases folder and a two-section versions file, launched with the -ConfigurarIntaladores switch. It should pin down several things. The tab control has one item. The list-view grid is visible and holds exactly two rows. The wizard's main window never appears. Closing the window ends the process with code zero.